After a simulated camera is unplugged and plugged back in, capture never recovers: the camera comes back powered off and without its start-up, and it delivers only black frames. Capture should reselect and restart such a camera on its own, and the test helper that waits for a picture should treat a black frame as not yet a picture of the scene.

Today NextPicture, in the test fixture, polls up to 2000 times. In single mode it first calls SnapShot, then GetImage, and it decodes the frame number with DecodeFrameNumberTurned. It returns the first number greater than `after`. A camera that was re-plugged loses power and its start-up. It can still give frames with a readable number, but the scene is black, so a test of the re-plug case would take a blank frame as a success. I am making the driver remember that a stream stop, a single-frame read or an unopened transfer failed. Before the next capture settings are applied, it reselects the device with its start-up, as at initialisation, and it does nothing when no read failed.

Restarting on every capture would be simpler, but it would cost a start-up each time and could disturb cameras that work. Making the restart lazy keeps the healthy path unchanged. On the test side, I also require that the pixel at row 100, column 100 is non-zero. That spot is probably clear of the frame-number stamp, and it can only be lit once the start-up has run. The one-pixel probe assumes the simulated scene is never black there, which is probably worth checking. A test should unplug and replug a camera, start capture again, and expect a numbered, non-black picture within the poll budget.